Folding from Python copies the input text into the engine request, even though the caller's str already lives for the whole fold. The fold should read that text in place, so large inputs are not duplicated. Borrowed input must produce exactly the same output and report as owned input, and the fold tests should check both.

Today the binding's engine_request copies or moves fields.content into the FoldRequest. For fold_content and fold_request, that means the str's UTF-8 is duplicated even though the fields already hold it. The plan is to hand engine_request the text to fold as a separate transform::Text. fold_content and fold_request pass Text::borrowed over fields.content.utf8. fold_file moves in the text it read from disk, which it now owns. fold_request copies the const fields and so must keep the str object alive itself while the fold runs. It holds an Owned borrow of the object for that, so the view stays valid even if the request is given another content. I take the text as its own parameter rather than forwarding content through Fields, because then the one templated path serves owned text, borrowed text and text read from a file.

The engine has to behave identically whether content owns its bytes or views someone else's. So check() in the fold tests runs every FoldCase twice. The first run builds the request with c.input as owned text. The second builds it with an empty string and then sets r.content to Text::borrowed(c.input). Both runs must give the same output, the same summary, and a report.output that matches measure(result.output). The SCOPED_TRACE names which mode failed. Protected ranges and allow_lossy apply the same way in both runs.